When a panorama too large to hold at full resolution first appears as a screen-sized preview, the viewer does not treat it as reduced to fit. The status bar should show the reduction the image will finally be held at (1/2 for a 20000 × 3000 image), not the preview's.

Right now a ScreenImage carries `reduction` plus a `sharpest` bool, and `isReducedToFit()` is `sharpest && reduction > 1`. `decodePreviewForScreen` sets `sharpest` only when the reduction it decodes at equals the least reduction that fits the budget. For a 20000 × 3000 panorama, the first decode is at an eighth for the screen while the budget allows a half. That preview is not sharpest, so it does not count as reduced to fit. Even where the note is shown, `reductionNote()` formats `reduction`, which is the preview's 8 and not the 2 the image will end up at. The bool throws away the one fact that matters, which is the reduction of the sharpest decode.

So I am storing `sharpestReduction` as an int. `isSharpest()` compares it to `reduction`, and `isReducedToFit()` becomes `sharpestReduction > 1`. I can't simply test `reduction > 1`, because that would also flag ordinary previews of images that fit at full size. `decodedAt` takes the int. A full decode passes its own reduction, and a preview passes `leastReduction`. `reductionNote` switches to `sharpestReduction`. The prefetcher's `take` and `keepDecode`, and the tests that read `sharpest`, switch to `isSharpest()`. The panorama test gains data rows: 48000 × 24000 at 1/8, and 20000 × 3000 at 1/2. Both check that the image counts as reduced and that the status text matches.